The Qt and Win32 list boxes each keep their own copy of the same bookkeeping for string rows: rows either belong to the model or come from a vector the caller shares, and appending to a shared vector must first take a private copy so the caller's data is never changed. Two copies of this subtle logic can drift apart, and a fix in one backend is easily missed in the other. It should live in one place that both backends use. The Qt list box also needs a way to scroll a given row into view without changing the selection, as other backends can.

Right now the Qt StringsModel holds two members for its rows: an owned vector `own_` and a pointer `items_` that points either at `own_` or at a vector the caller passed to `share`. `append` calls `takeOwnCopy`, which copies the shared vector into `own_` before pushing, so the caller's list is never touched. `assign` writes into `own_` and repoints `items_` at it. `share` compares the address of the incoming vector with `items_` to decide between a full reset and the cheaper path of redrawing rows in place. `indexOf` searches only the first `rows_` entries, because `rows_` can lag behind the vector between begin and end notifications. The Win32 model carries almost the same members and the same `takeOwnCopy`, and differs in how it tells the control about changes and in its `indexOf` and `at`.

That duplication is the real problem. The rule "copy before appending to a shared vector" matters for correctness, and having it written twice, with slightly different `indexOf` and `at` versions, invites one backend to get out of step. I want one shared runtime type, an `rt::StringListStore`, that owns this choice between owned and shared rows and exposes `append`, `assign`, `share`, `size`, `at`, indexing, a `shows` check for whether a given vector is the one currently shown, and `indexOf` with an explicit limit. Each backend then keeps only its notification logic. I considered leaving Qt alone and only cleaning up Win32, but then the two would still differ. A common base class for the models is not a good fit either, because the Qt model already derives from `QAbstractListModel` and `rt::ListModel`. A plain member object is the simpler choice.

There are a few edge cases to carry over exactly. The Qt `data` must still bound the row by both `rows_` and the store's size, because the shared vector can grow or shrink before the model is told. `indexOf` must still pass `rows_` as the limit on the Qt side. On Win32 the limit is the full store size, which matches the old search over the whole vector. In `at`, the Qt model still has to reject rows at or past `rows_`, since the store's size alone may already include a row the view has not yet been told about. For negative indexes I plan to rely on the store's `at` to throw `std::out_of_range`. I still need to check that the store really does so for negatives, because the model will no longer test that itself. The `share` fast path must keep keying on the identity of the vector rather than its contents, and that is what `shows` has to mean.

The `sharedItemInserted` and `sharedItemRemoved` handlers only read the new size, so they simply ask the store. `clear` still goes through `assign({})`, which makes the store own an empty list again and drops any reference to a caller's vector.

Separately, the list box interface gains `ensureIndexIsVisible`. On Qt this is a guarded `scrollTo` on the model index: it does nothing for a negative row or one at or past `model_->size()`, and it does not touch the selection. That is the difference from the existing select-by-value path, which both selects and optionally scrolls. The Win32 list box needs its own override as well, and any other backend implementing the interface probably does too.

For tests, the store deserves direct coverage. Appending after `share` must leave the caller's vector unchanged and must show the appended row. `shows` must be true for the vector last shared and false after `assign`. `indexOf` must respect its limit and return -1 when nothing matches. `at` must throw for negative and too-large indexes. On the list box, a test should confirm that an out-of-range index passed to `ensureIndexIsVisible` is ignored without error.